The merged-dictionary dump prints the langA and langB fields straight from the file header. Those bytes come from the file and can hold control or non-printable characters that garble the dump or a terminal. The dump should show them escaped, the way other log paths now treat untrusted strings.

DumpFileHeader formats the header with absl::StrFormat. The version, length and checksum fields are numbers, so their output is bounded. The two language fields are different: LangField(h, kLangAOffset) and LangField(h, kLangBOffset) are read from header bytes and passed to %s as is. A corrupt or crafted file can therefore put newlines, escape sequences or other raw bytes into the dump. Those can fake extra header lines or corrupt the output. The neighbouring code is moving to base::EscapeForLog for untrusted strings: file paths in ReadWholeFile, language codes and directories in InitTranslator, component IDs. Using that same helper here keeps the treatment consistent and avoids a local escaping routine.

I wrap each LangField result in base::EscapeForLog, add the include, and leave the format string unchanged, so well-formed codes print the same as before. I still need to check what LangField returns and that EscapeForLog accepts it. A test should dump a header whose lang field holds a newline or a control byte and check that the output stays on one line with the byte escaped. A second test should check that a normal code like "en" prints unchanged.